The print settings window, the multi-label print wizard and the page number window each carry their own copy of the same plumbing: paging through hidden-tab wizard steps with back/next buttons, drawing the numbered banner, stopping push buttons from taking the Enter key, moving sheet fields in and out of their boxes, and wiring the numeric settings boxes for typing, Enter and spinning. The copies already differ in small ways and every fix must be made several times. I want these windows to share one implementation, with no visible change in how any of them behaves.

Today the print settings window does all of this inline. The constructor finds the tab widget named by kTabs, hides its tab bar, makes only page 0's widget visible and selects it, then turns off autoDefault and default on every QPushButton so Enter reaches the edit boxes. form() and showForm() walk kTextFields and kCheckFields through member pointers into the sheet. showForm() writes a box's text only when it differs from the value, and it enables the header and page-number buttons only when the option is on and the matching routine in pageSettingsRoutines() is installed. showWizardPage() treats any page other than 1 or 2 as 0. It translates page 0's titles through module 71 and the rest through module 70, which is why tr70 exists. It draws a 46 by 46 banner: a white sheet, a grid of label rectangles and the step number in bold red. nextWizardPage() and previousWizardPage() move the tab index and set the enabled state of both buttons. connectBox() wires textChanged, focusLost, keyDown and spun for each number box.

The multi-label wizard repeats the tab setup, the button defaults, the field loops and a bannerPicture that differs only in the rectangles drawn on the sheet. The page number window repeats the button defaults and the spin wiring. Nothing is wrong in any single window. The problem is that there are several copies.

I will pull the shared parts into setup helpers. The wizard helpers take one descriptor of control names: the tabs, back, next, two title labels and the banner button. Each window then keeps only its names in a kWizard constant. The banner keeps the shared frame, sheet and number, and the window passes a callback that draws only its own labels, so drawBannerLabels replaces bannerPicture. The step texts carry their translation module with them, so 71 versus 70 becomes data and tr70 goes away. Reading and showing fields become generic over the field tables. I prefer this to a common base dialog class. The windows differ a lot in everything else, and free functions over a QWidget fit the existing findControl style. enablePageSettingsButtons moves into the header next to pageSettingsRoutines, probably so the multi-label wizard can share it too. That needs a look there.

The edge cases have to survive the move. The step helper must return a negative value when the tabs control is missing, and the callers then skip showWizardPage, as the early return does now. The out-of-range clamp to step 0 must move into showWizardStep. The text loader must still write a box only when its text differs, so that showing a form does not disturb the cursor. The number-box wiring takes showing_ by reference. This keeps two rules: textChanged recomputes only when not showing and the box is tagged kInputMark, and the Enter normalisation through enteredSettingsBox sets showing_ around its setText, so one recompute follows rather than two. focusLost still clears the tag, and spin still sets it before writing spinSettingsBox's result. The second pair of edit boxes only needs Enter to recompute both ways, which is a small connectEnterKey.

Other things change with this. The connectBox declaration leaves the header, and the QTabBar and QTabWidget includes go because the window no longer touches the tab widget directly. The multi-label wizard and the page number window switch to the same helpers.

Tests should check several things. The back button is disabled on the first step and the next button on the last. The titles come from the right module for each step, and a bad step number shows step 0. A form shown and then read back returns the same sheet values. Enter replaces a malformed number and recomputes once. A spin tags the box. The header and page-number buttons stay off when their routines are not installed. No push button is the default.